The timing test for playback in time with the moving hand can only listen through the PulseAudio sink's monitor, and its recorder is tied to a fixed 44,100 Hz. We want the same measurement also run against a JACK server that the test starts itself, at several sample rates. This matters because JACK users hear the program through a different path and possibly at a different rate.

Today MonitorRecorder carries everything the timing test needs from a recording. It has sampleCount and samples. On top of those it has the waiting helpers: waitForSamples, waitForSound, which finds the first 20 ms window at or after an index whose RMS reaches a level, and waitForSilence, which checks the latest 100 ms. The test also hard-codes the sample rate from MonitorRecorder::kSampleRate and bakes sample counts into noteStart. JackRecorder, meanwhile, can only record a fixed length in one blocking call. So the test cannot follow a JACK recording as it grows, and it cannot use the same helpers on it.

I'll move the waiting helpers into a common SoundRecording base. A recorder then only supplies sampleRate, sampleCount and samples(from), and the base computes the waits from those. Its windows should be sized from sampleRate(), not from 44,100, so 20 ms and 100 ms stay correct at JACK rates. MonitorRecorder keeps kSampleRate and returns it, and drops the optional include since the base now declares waitForSound.

JackRecorder gains follow, which fills a buffer of fixed length while the test reads it, and record becomes follow plus a wait. Its samples must never read past what process has written. noteStart takes the rate as an argument. The test becomes parameterised over PulseAudio and JACK routes, and each route should still pass the same timing margins.